The D-Bus test code is not laid out the way the project's formatter would lay it out. Some lines are too long, and others are wrapped where they don't need to be. A formatting check would flag these files. I want them to match the formatter exactly, with no change in behaviour.

Right now `nextConnectionNumber` has its `QDBusConnection::connectToBus` call on one line, and that line runs past the formatter's column limit. In the table of cases in `NoBusStartedWhereNoneRunsAndARunningOneReached`, the "bus at its address, X" entry is split across two lines even though it fits on one. Both look like hand wrapping that drifted from what clang-format, or whichever formatter the project uses, would produce. The helper that spawns `dbus-daemon` in `PrivateBus` has the same problem, with a hand-wrapped `argv` array and `posix_spawnp` call, so I'll reformat that file in the same pass.

I'll run the formatter itself rather than adjust the lines by eye. That way the result matches what the format check expects, and the next run won't reflow anything again. The change is whitespace only. Tokens, argument order and the case entries stay exactly as they are, so the tests should behave the same and still pass. The only thing to confirm afterwards is that the formatter reports no remaining differences for these files.